Several test sources under kelvar have drifted from the project's formatting rules. In some files the include for kelvar/testing/run_fixture.h sits ahead of kelvar/runtime/log.h, which is out of alphabetical order. A number of long expectation lines and initialisers are wrapped by hand, either past the column limit or broken in ways the formatter would not produce. Running the formatter over these files should leave nothing to change, so that future reviews show only real edits and a formatting check can pass. Test behaviour must stay exactly the same.

In this model-stage test file the includes put kelvar/testing/run_fixture.h before kelvar/runtime/log.h. Sorted by path, "runtime" comes before "testing", so the formatter wants log.h first. Some expectations are also wrapped by hand. In TextRunsAroundAToolCallBecomeEventsAndParts, the Lines literal starts right after `EXPECT_EQ(out.described,` and its continuation lines hang under that opening. StreamedToolCallsAreChecked has a "broken args" case written on one line that runs past the column limit. Its later expectation for the text that comes before a failing call is wrapped the same hand-made way.

The cause is only formatting. These lines do not match what the formatter produces. I want the result to match what the formatter itself produces, so I will not pick my own wrap style. Where the first argument fits, the formatter moves the whole Lines literal onto a new line, indented under the EXPECT_EQ argument. It breaks the over-long case entry after the CallEvent argument and puts the expected message on its own line.

None of the contents may change. The order of every string stays the same: "llm_request_start", the text events, "tool_call c1", "llm_request_end " + c.finish, and "error " + c.want_err. The error message texts stay as they are, including "unexpected end of JSON input". The other test files that include both headers need the same include swap. Their long initialisers, lambda lists, raw string literals and nested calls also need the formatter's wrapping. That covers the hook maps, the MakeLoopAgent designated initialisers and the JSON benchmark helpers, and I should apply it to all of them in one pass.

No new test is needed, because behaviour does not change. The checks are that the suites still compile and pass unchanged, and that running the formatter again on these files makes no further edits. Reordering these two includes should be harmless, since each is a self-contained header. I should still confirm nothing relied on the old include order.